When the program starts with --demo and the user makes a first call in remote mode, the call uses whatever modem port the system lists first instead of the demo device's modem. With --demo, the demo entry should also be the modem port at start. Remembered ports must stay untouched so a later run without --demo still finds the user's real ports.

Right now StartPortSettings only overrides reads of kLastLocalPort. It hands the window the --port selection once, then clears it, and every later read falls through to the stored settings. With --demo, the demo entry joins the port list, but nothing selects it as the modem port. The window therefore takes the remembered or first-listed modem port, and a remote-mode call never reaches the demo device. The fix is to treat kLastModemPort the same way as the local port. I'll keep a second one-shot optional that the constructor sets to kDemoPortName when line.demo is set, and have ReadText pick which optional to serve by name and clear it after the first read. Overriding on read rather than writing to the store keeps the demo name out of the remembered ports.

This sets only the start value. Later reads go back to the stored value, and writes still go to the stored settings as before, though I'll check that the write path keeps filtering the demo name. Tests should cover four things. With --demo, the first modem-port read returns the demo name and the second returns the stored value. Without --demo, modem reads pass straight through. Local-port behaviour with --port stays as it is. The demo name never reaches the underlying store.